This file has its own day-of-year calculation, including its own leap-year rule. Other code probably does the same date arithmetic. That copy can drift from the rest of the project and give different answers. Day-of-year results should come from one shared calendar implementation, so every caller agrees.

Right now `DayOfYear` sits in the `rawconv` namespace after `FormatInterval`. It uses a static table, `kBefore`, of cumulative days before each month. It returns 0 for a month outside 1 to 12. It treats a year as leap when it is divisible by 4 and not by 100, or divisible by 400, and adds one day for months after February in a leap year. It does not check the day against the month's length. I want this logic to live in one place, so I'm dropping the local function and including "time/calendar.h" to use the shared routine instead of keeping a second copy of the leap rule here.

What still needs checking is whether the calendar header provides an equivalent function with the same signature and the same 0 result for a bad month. I also need to confirm that every caller of `DayOfYear` now resolves to it, and that its declaration in this file's header is removed or redirected. Tests should cover Feb 29 and Mar 1 in leap and non-leap years, the century years 1900 and 2000, and months 0 and 13.